Report tests that need many records, for example to force page breaks, can only add them one at a time through the single-record helper. Each insert runs on its own, which is slow and verbose. The fixture should be able to populate a table with many generated records in one go.

The fixture's existing single-record helper opens the table with TablesInUse, clears the buffer, fills it and asserts insert() succeeds. Calling it in a loop reopens the table and commits each record separately. For multi-page report tests with many rows, that is probably the main cost. I'll add a helper that takes a table, a count and a callback receiving the record and its index. It opens the table once, wraps the inserts in beginBatch/commitBatch, and asserts each step. Passing the index lets callers vary the field values per row without any extra state of their own.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so callers may want to check HasFatalFailure. If an insert fails, the batch is left uncommitted, which is probably fine for a test. A test should check that all n records end up visible to the report. Separately, I'm giving BandOnPage::texts an explicit {} initializer so aggregate initialization doesn't trigger missing-initializer warnings.